When a player puts their own copy of a data file, such as a font, sound sample or music module, next to the game, and that copy is broken, the game treats the file as missing. This happens even though the installed copy would work, so text or sound silently disappears. A player's unusable copy should be reported once with the reason, and then the installed file should be used instead. The game should go without the file only when no copy can be used.

Today read_data_file tries the bare path first and then, for names without a slash, the same name under installed_data_folder(). It stops at the first file that read_regular_file opens, though. The content is never examined, so a player's truncated font or odd WAV is handed to SDL and fails there, and the installed copy is never tried. I'll add a DataCheck parameter, a callback that returns a problem string or nullptr. It runs on the bytes right after a successful read, and its failure counts the same as a read failure, so the loop moves on to the installed place. Checking here instead of having each caller retry keeps the fallback in one place.

The problem text may point into a buffer that the next read or check overwrites, so I copy it into a std::string per place. Messages go out only after the search ends, so each one can say either "the installed one serves" or "it counts as missing". The said set still limits each place to one report, and "missing" itself stays quiet. Paths containing a slash still get just one try, and bytes are cleared when nothing is found. Callers need updating: the font opener should test-render a glyph, and the sample and module loaders need format checks. A test should pin the exact problem wording for each kind of bad WAV and module.